Two character-switching tests are currently too soft to catch regressions. One only checks the Load entry in `nameAtCall` if such an entry exists. The other quietly skips when the Genie character is never loaded. Both should fail outright when the expected unload/load sequence does not happen, so that a broken `LoadAgent` cannot pass unnoticed.

The first test checks that the old character is unloaded under its old name. It checks the load under the new name only when `nameAtCall` has more than one entry. If the load never happens, or extra calls creep in, the test still passes.

The second test has a related weakness. When the Genie button's click never produces "Load:Genie.acs:Genie.acs" in the agent log, it calls QSKIP with a message suggesting the build does not load characters. That hides exactly the failure it should report. `LoadAgent` does call `Load` with the stored file as both arguments, so that log entry is expected. A skip should not be an accepted outcome.

I will compare `nameAtCall` against the full expected list: unload of Merlin.acs, then load of the new file. That pins both the order and the count, with no extra calls. For the Genie case, I will turn the skip into a QVERIFY on the load entry. The test keeps its existing checks that exactly one error is reported and the stored name stays "peedy.acs". Together these show the failed load was attempted and then rolled back.